The MDI area's stacking test only compares the X server's order of the viewport's children with the area's own order. It misses three things users see. A click into the 3D Surface's drawing does not bring its window forward. After a dock is floated and the main window activated again, some other window such as ECU Jobs becomes the active one. A plain raise can put a window over a "Stay on Top" one. The seeded runs also never pick some of the steps. The test should catch all of these, and the area should behave as a user expects.

Today the test runs a step, waits until `orderMismatch` is empty and checks the dials of a top gauge grid. It never asks which sub-window is active or whether "Stay on Top" windows really lie above the rest. That gap hides real faults. There is also a quiet flaw in `seededSteps`: it picks from `windowOps` with `bounded(8)`, but the table has eleven entries. "clickgl", "resize" and "ontop" therefore never come up in seeded runs. I will size both picks from `std::size` of their tables, so that adding "gauges" to `opens` and keeping the ops table as it is both stay covered.

The new check, `frontMismatch`, walks the visible sub-windows in stacking order, bottom first. It fails if a window without the hint lies above one that has it. When a step names a front window, it also requires that window to be the active one, with nothing above it but "Stay on Top" windows. A front window that is itself "Stay on Top" must have nothing above it at all. `run` has to set `m_front` for this. "activate" and "click" set it to their sub-window, and "clickgl" sets it only if a press really happened. For opens, the new sub-window is found by comparing creation-order lists from before and after the step. If I assumed the last window in the list was the new one, it would be wrong when an open does nothing. The check runs after the order check and is polled with `qWaitFor` in the same way, since the area restacks from a queued call.

"clickgl" only found `VectorWindow`, so it could never press into the 3D Surface, which lives in another kind of QWindow. I will generalise it into `clickIntoEmbedded`. It takes any exposed window that is not a `QWidgetWindow` and whose host widget, found through `WindowCoverage::hostWidget`, lies inside the sub-window. The "surface" step now clicks into its drawing while it is up and records any front mismatch seen before it closes. That is in `m_midStep`, because the window is gone by the end of the step. In the app, a press watcher and `bringToFront` should make this pass. Those still need a look against the check.

"float" used `setFloating` directly, which skips what a user does. I will double-click the dock's title, then activate the main window as a click on its menu bar would, and check that the sub-window holding the dock is still the front one. That is the case where Qt hands the focus to the first widget in the chain and activates the wrong sub-window. Docks in minimised sub-windows are skipped. If the second double-click does not dock the dock again, `setFloating(false)` is the fallback, so later steps are not thrown off. If the first double-click never floats the dock, the step stops there and reports it.

The "gauges" step opens a grid and feeds it 60 results, so there is a busy GL window for the order checks. Its cells are too small for the dial check, so `topGridMissing` skips grids with `ManyGauges` or more gauges. Otherwise that check would fail for reasons unrelated to stacking.

New fixed rows should pin down the known cases. One is closing the active window while a "Stay on Top" one is up. Another is a press into the 3D drawing while another window partly covers it. A third floats a dock after a click into its plot and one on another window's title. The seeded rows then mix in the previously unreachable ops.